Fixed-step transient runs record only the state just before a source edge that lands exactly on a grid point. A discontinuity such as a PWM leg switching then shows up half a step late in any average taken from the samples. For example, a three-phase bridge's neutral averages 198 V when it should average exactly 200 V. The run should also record the state just after such an edge, and the module channels should stay consistent.

At a grid point that ends on a breakpoint, the run emits a sample of the pre-edge state. It then restarts integration, and the jumped state is never stored. I'm giving the run a second sample a micro step after the grid point's, with the post-edge state. The modules (virtual channels, electrothermal telemetry) have not stepped to that state, so I shouldn't drive them through on_sample_emit. That would double-count losses and step the mixed domain. Instead, RuntimeModuleOrchestrator gets on_sample_repeat. When there are no virtual channels it returns straight away. Otherwise it tells the telemetry module, then pads each channel series up to the prefix with NaN and, if the series is still short, appends its last value (or NaN if empty). Finally it updates complete_samples.

The telemetry side has to drop its loss tally and room count, because the series no longer track output intervals one to one. The sample reservation should also grow by the expected edge count. A test should check that a fixed-grid PWM bridge's neutral averages Vbus/2. Existing tests that walk sample intervals must skip the micro-spaced pair.